Core engine code, such as input delivery, the mouse input and the graphics engines, reaches up into the Engine singleton to find the running game, display scale and framebuffer height. Lower layers should not depend on the top-level engine object. Otherwise the core is hard to reuse, hard to test alone, and hard to move into its own layer.

Right now InputManager::flipY asks Engine::instance() for its graphicsEngine and uses the pixel height, or 0 when there is none. InputManager::offer gets the game through Engine::instance().game. MouseInput, GraphicsEngine and GraphicsEngineGL do the same kind of thing. That ties core code to Engine.h, and Engine itself is moving to the app layer. I will invert the dependency. A small core-level AppServices interface will answer four questions: the running game, the event queues, the display scale and the framebuffer height. Free helpers such as currentGame() and currentFramebufferHeight() will read whatever instance is installed. Engine will implement the interface, install itself in its constructor and clear it in its destructor.

The defaults have to stay as they are. With no graphics engine, the height is 0 and the scale is 1. When no services are installed, probably during teardown, the helpers should give the same neutral answers and a null game. The EventChannel post helpers currently go through Engine, so they have to go through the services too. Tests should pin down that flipY still measures from the bottom of the view and that input reaches the game.